On the GPIO page, pressing "Get" with no answer from the driver empties the value and direction lists but says nothing. The operator cannot tell whether the bridge simply cannot read its GPIO lines or something actually failed. The page should explain why the lists went blank, and it should treat the unsupported case separately from a real failure.

Today OnGet calls g_pKsPropertySet->Get for HWACCESS_FX3_GPIO. On any result other than S_OK it selects 0xFF in IDC_GPIO_VALUE and IDC_GPIO_DIRECTION, which leaves those lists with no value instead of a stale one, and then returns without a word. The bridge has no GPIO read, so the driver answers with STATUS_NOT_SUPPORTED. That is the usual outcome, and to the operator it looks like a silent glitch. I keep clearing the lists and add a warning MessageBox. When hr equals HRESULT_FROM_NT(STATUS_NOT_SUPPORTED), the box says the bridge cannot read its GPIO lines. Any other failure gets a generic "Get Fx3 GPIO Fail". I keep the two texts as constants in the anonymous namespace.

The existing page test currently asserts that no box appears, so it has to change. Each get should now produce exactly the not-supported text, and the lists should still show no selection while the number list keeps its choice. A separate check should make the get return STATUS_UNSUCCESSFUL and confirm that the generic failure text appears and the value list stays empty.